The list window has two export actions, one for a text list and one for a DAT list. After the user picks the output file, both run the same long sequence of steps: read the optional INI file path, fill in the output, set up the game-details reader, hide the window, show progress while the list is built, show the window again, and report the result. Only the build call differs. This duplication means a fix to one path can easily be missed in the other. The shared steps should live in one place, and both exports should keep behaving exactly as they do today.

Today BuildTxtList and BuildDatList in ListWindow each build their own request. TxtListRequest or DatListRequest gets its own fields, and for the DAT list that includes maskFile and an empty site. After that the two bodies are nearly identical. Each trims the INI edit text and sets request.iniFile only when it is non-empty and the file exists. Each assigns request.output, constructs a GameDetailsReader from links_.database and SheetDetailSources, hides the window, and runs the build inside a LongOperation scope titled BuildingListAt140. Each then shows the window and calls TellListResult. The only differences are which zentrova builder is called and the txt flag passed to TellListResult.

The requests are distinct types that happen to share iniFile and output fields. So the shared helper has to be generic over the request type. I could add a common base struct for the requests, but that means touching the request definitions in the library code just to tidy up a UI file. A template member, RunListExport, templated on the request and on a build callable, avoids that. It only needs declaring in the class header, and since both callers are in this file, defining it here before they use it is enough. Each caller passes a lambda that captures this and forwards to zentrova::BuildTxtList or BuildDatList with links_.database, the reader and the progress. That keeps the database argument where it already is in each builder's signature.

Order has to be preserved carefully. The INI check must still be skipped when the path is empty or missing. The LongOperation must still be scoped so that it ends before show() and before the result is reported. The txt flag must stay true for the text list and false for the DAT list. The output-empty and EnsureDatabase early returns stay in the callers, inside the GuardVoid wrappers. That way a cancelled dialog still never hides the window. The helper reads shell through links_ itself, and it uses shell.texts directly because the t helper from the callers is not available there.

A test should confirm that both exports still write their files, with the INI path applied only when it exists. It should also confirm that the result message is the text or DAT variant to match the action. This is a behaviour-preserving refactor, so existing list-export coverage, where there is any, should pass unchanged.